Code that handles a failed system call has no shared way to turn an errno into an error code. Each call site builds one by hand, and 0 gets no special handling. Code holding a failure code also cannot get its reason text alone, without the "doing" prefix. Provide both, so that errno handling and reason wording stay consistent across the station.

Right now SystemFailure builds its code directly as std::error_code(error, std::generic_category()). That means an errno of 0 becomes a generic-category code rather than the empty default code, though it still tests false. Other places that capture errno probably repeat the same construction. I want one inline helper, ErrnoCode, that gives an empty code for 0 and a generic-category code otherwise, plus LastErrno, which reads errno right after the failing call. The header then needs <cerrno>. Doing this in the header instead of each caller keeps the 0 rule in one place. SystemFailure should use ErrnoCode too, so a zero error gives no code, and ErrorText then prints `doing` alone.

ErrorText already appends SystemReason only for errno codes. Some callers, though, want just the reason. So I'm adding ReasonText next to it in the source file. It returns empty for no code, SystemReason for an errno, and the category's message() for anything else, such as a refusal or a compression library's code. Tests should check that ErrnoCode(0) is false, that an errno code gives the same text as SystemReason, that a refusal gives its own message, and that SystemFailure(0, ...) produces `doing` alone. Call sites that build errno codes by hand still need a look.